The window test under the virtual display is written for the placeholder page. It waits for the placeholder's log lines: the platform and data root it shows, the refusal it provokes, and the deep link it receives. It also treats any screen with more than 16 colours as "painted". The window now loads the built interface, which writes none of those lines, so the test no longer fits what ships. I want the test to prove that the real interface starts through the bridge, actually draws its title bar and page, and that a second launch hands over to the running one.

Today the test starts the launcher on Xvfb and blocks for up to 90 seconds on a placeholder line that names "Linux X64" and the data root under the temp home. It then waits for the placeholder's ACL refusal of plugin:window|set_size and for it to start listening for deep links. After that it checks the window's title, size and position with an external tool, expecting the upper-left corner at 220, 246. Next it takes screenshots until convert's "%k" reports more than 16 colours. Finally it runs a second launcher with a brask-launcher:// URL and waits for the placeholder to log that it received it. Every wait that matters rests on text that only the placeholder emits. The bridge script test also stops loading placeholder/api.js, since the bindings move to Vitest, so the placeholder is probably on its way out.

For the start-up signal I need something the host says, not the page, so the check does not depend on what the interface chooses to log. The bridge is the natural place. I'm giving PageBridge::answer the command name and having it log "First call of the page answered: <command>" once, at debug level, the first time any real call is answered. A request that fails to parse has no command and must not count. The log call has to sit outside the mutex, because log records come back to the bridge as events and logging under the lock would re-enter it. The test then waits for that line with plugin:platform|cmd_get_platform_info, which is evidently the interface's first call. The same line serves a start-up benchmark, so it does double duty.

The colour-count heuristic is too weak: a blank page with anti-aliased text or a dark background can pass it. Instead I'm cropping two areas from the picture, using the window origin the test already checks. The first is an 840x44 strip at 220, 246 for the title bar, which must contain the three window-button colours #FF5F57, #FEBC2E and #61C554. The buttons are only lit while the window has the focus, which it should have as the only window on Xvfb. The second is an 840x488 area starting at y 290 for the page, which must contain #E8EBF3, the interface's text colour. Those colours are the interface's own, so a screen that matches really shows it.

The retry loop turns into a predicate handed to testing::eventually with 30 seconds. That means no ASSERT inside the loop. A failed import just returns false and the loop tries again, instead of aborting on a transient grab error. The convert call goes through a small helper that dumps the crop as txt and searches it for the hex strings. I need the algorithm and array headers for the all_of over the button colours, plus the wait support header.

For the second start I can no longer watch the page log the deep link, because the interface does not announce it. What I can pin down is that the second process exits with 0 and never prints "Brask Launcher is starting up" on stdout. In other words, it handed over to the running instance instead of booting its own. Whether the link actually reaches the interface's handlers needs a look in the interface's own tests. The ACL refusal check goes away too; refusals should stay covered by the shell's own tests, which I still need to confirm.

The test is renamed to ShowsTheInterfaceAndTakesHandOvers, and the header comment is rewritten to match. The SIGTERM shutdown with exit code 0 stays as it is. The screenshot is still kept beside the test for a person to look at.